The sources no longer match what the project's formatter produces, so running it leaves a spread of unrelated whitespace churn in the tests and in the alert-history and whole-file code. I want the tree brought into line with the current formatting rules in one behaviour-neutral pass, so later changes show only real edits.

This is purely layout. In this test file, two spots differ from the formatter's output. The exact-mode test calls AtomicFile::replace with a lambda and an options struct on one long line. The formatter wants the break right after the open parenthesis, with all three arguments on one continuation line. The Case table in WholeFilesAreReadOnlyWhenRegularAndSmallEnough lists one entry per line, but the formatter packs the first four two to a row. The fifo entry keeps its own line because of its trailing "without a writer: must not block" comment, and the folder entry stays alone as well. I keep that comment attached to the fifo case, since it explains why that case must not hang. I also accept the packed table as it comes rather than fighting the tool with format-off markers, because hand-tuning would just drift again.

The same pass touches the other sources. Short if bodies and case labels now sit on one line, and the AtomicFile::replace calls in AlertHistory are re-wrapped, probably because of the current style rules. No token changes anywhere, so no test needs to change. The existing tests should still pass as they are, and a fresh formatter run over the tree should report nothing left to change.